The client rejects the server's authentication requests. Login challenges, passwords or tickets the server hands over, and single sign-on steps all end with a "not built" error. Users need these to work, including single sign-on done through a client script named by Z8LOGINSSO.

Today the dispatch table sends client-Crypto, client-SetPassword and client-SSO to NotBuilt, so any login handshake stops there. ClientScript, the scripting host, offers HasSearchPaths and little else. The SSO handler will need a way to add the script location to the host's search path, to see whether a script loaded, and to call the script's "loginSSO" entry with the server's data, the extra arguments and the server's variables. I'm adding virtual SetSearchPath, LoadedCount and LoginSSO to ClientScript. Their defaults do nothing: LoadedCount returns 0 and LoginSSO returns false. Builds without a scripting engine still compile, and the handler can fall back when no script loads. I forward-declare StrBuf, StrDict and StrPtr and include vector for the argument list.

The handlers themselves need some care. The Unicode-to-UTF-8 conversion that Prompt does inline gets pulled into a shared ToUtf8 helper so that password digests in Crypto can reuse it. Z8LOGINSSO words that would start with '-' or hold a NUL once the server's value is applied must be refused with SsoServerOption. Tests should cover the default LoginSSO returning false and the rejection of such arguments.